The log-file rowset carries its own copy of cursor movement, bookmarks, row counting, row-handle tracking and a pool of reusable records. That is generic OLE DB rowset behaviour, not anything specific to log files, and it makes this class long and hard to follow. I want the log rowset reduced to what is particular to logs: opening the file, reading its lines one by one and handing out column values. Consumers must see no difference in behaviour. The number of records kept in memory should still be bounded by the rows a consumer holds at one time.

Today TZelLogRowsetData derives straight from TOleDbRowsetData and implements everything itself. That covers MoveCursor, FetchCurrentRow, the bookmark functions, GetRowCount, SetRowIndex and RowHandleStateChanged. It also does the bookkeeping behind them: currentIndex_, knownRowCount_ (-1 until the end of the file), and a TZelLogRecordPool with currentSlot_ and spareSlot_. Each TZelLogDbRecord counts its holders so a slot is only reused once no handle stands for it. None of this depends on the log format. It is the machinery any forward-reading source needs to pretend it is a bookmarkable rowset.

I am moving the class onto a streaming base that keeps the records and the cursor. The class then overrides only two hooks. ReadNextRecord fills a record from the next line and reports whether there was one. AtEndOfSource says whether the file is exhausted. The wanted flag probably lets the base skip lines it will not hand out, so the reader can avoid building values nobody reads. I need to check how the base uses it before relying on that.

I prefer a shared base over tidying the pool in place. The pool, the holder count and the spare-slot trick are exactly what the next streaming provider would copy. TZelLogDbRecord therefore derives from the base's record type and loses its Holders field. The pool class and its implementation go away.

Value access also changes. Instead of resolving a row to a record through HeldRecord and then switching on the column, each column becomes an entry in one table. The entry holds its name, DBTYPE, size, flags and a read function returning data and length. HeldValue looks up the held row, raises that row's own error if it has one, and raises the hook's error when the column has no such value. The stream flag matters because only text columns are terminated and can be read as streams. GetColumnReadBuffer and GetColumnBlobStream stay as overrides and both go through HeldValue. GetColumnPointer leaves this class, so the base presumably covers it; that still needs a look. The column-building code probably has to read names and types from the same table rather than the old enum.

Tests should pin down the behaviour the class used to expose directly. The known row count stays unknown until the end is reached. Bookmarks still round-trip. Records allocated stay bounded by rows held while a consumer walks a large file, releasing handles as it goes. A row whose line failed to parse still reports its own error. The CurrentIndex, KnownRowCount and RecordsAllocated accessors leave this class, so existing tests probably need to read the equivalent state from the base.